When a copy or mirror run finishes, any side notes the operation collects about how it went never reach the user. Those notes should appear in the log alongside the run's summary, so people can see them without digging elsewhere.

Right now take_copy_result logs the failed-file lines, the "... and N more failed file(s)" line, and then a summary with copied and failed counts, size, journal and receipt. take_mirror_result logs the empty-folder line and then sets a status depending on r.exact. Both result objects probably carry a notes collection of strings that the worker fills in, but neither function reads it. Those messages are silently dropped.

The fix is to loop over r.notes in both places and push each one to the log with a "note: " prefix. In copy, the notes go after the failure lines and before the summary line, so the summary stays the last thing logged. In mirror, they go after the empty-folder report and before the status is set. An empty notes collection then logs nothing, and the existing output is unchanged. I am choosing the log over set_status because the status holds only one message, and each note would overwrite the one before it.

I still need to confirm that both result types declare notes as strings, and find where the worker fills them in. A test should run a copy and a mirror whose results carry two notes. It should check that both notes appear, in order and prefixed, before the copy summary line.